Parts of the codebase don't follow one formatting style. Some short one-statement functions are spread over several lines while others sit on one. Some long expressions run past the column limit, and brace placement varies between files. Bring this file into line with the project's formatting so reviews stay about logic, not whitespace.

In this file, the constructor of FWTAutoselectingTextField and textColor() each wrap a single statement across three lines. The ternary in applyTextColor is broken after its first branch, with the second branch aligned under it. The project's formatter style probably allows short function bodies on one line and a longer column limit. That would put both one-liners on a single line and move the whole ternary to its own continuation line after the assignment. None of this changes behaviour. The constructor still calls applyTextColor, textColor still reads the Active Text colour, and the loop over colour groups is untouched.

I'm keeping this to whitespace only and leaving the logic alone, so the change stays a pure reformat that is easy to review. The same pass over other files reflows test assertions and moves function braces onto the signature line. No new test is needed. The existing tests just have to keep passing after the reformat.